Importing the formatter module compiles about twenty fixed regular expressions up front, even though many runs never use most of them. The native formatter also cannot tell whether a caller has replaced one of these module-level patterns, so it cannot safely use a faster native matcher in its place. Each pattern should be compiled only when first needed, with the module's own `re`, and still appear as a module attribute under the same name. A caller who assigns a different pattern to that attribute must keep having it used for every later match.

Today `bind_patterns` runs inside the module initialiser. It walks a local table of rows, each with a name, a pattern text and an ignore-case flag. For every row it calls `re.compile`, adding `re.IGNORECASE` where the row asks for it, and stores the result as a module attribute. So every import pays for every compile. Once an attribute holds a compiled object, the native side has no way to tell whether the object is still the one it made or one a caller swapped in.

I want two things: lazy compilation, and an ownership test for later native fast paths. A module-level `__getattr__` gives the first almost for free. Python only calls it for names missing from the module dict. So I stop setting the attributes at import. When a known pattern name is first read, I compile it, store it in the dict with `PyObject_SetAttr`, and return it. After that, normal attribute lookup finds the object and the hook is not called again. If a caller assigns the attribute first, the hook never runs for that name, which is exactly the "caller wins" behaviour. The table has to move out of the function to namespace scope, as `kPatterns`, so both the hook and the ownership test can look rows up by name. The lookup compares the pointer first, then falls back to `strcmp`.

For ownership I compare the current dict value by identity against the objects I compiled. I keep those objects per row in a vector of strong references for the life of the process. A single slot would be wrong if the module is imported more than once, since each import compiles its own object. The strong reference also matters: if the object were freed, a later pattern could land at the same address and pass the identity check. If the name is absent from the dict, `pattern_is_own` reports true, because nothing has replaced it yet. The same applies after a caller deletes the attribute, and the next read simply compiles again. `compile_pattern` reads `re` from the module at that moment, so a replaced `re` is respected, as the old code's `m.attr("re")` was at import. I also record the host's `re` through `remember_host_re`; the native matchers probably use it to check that `re` itself is untouched, and I still need to confirm that.

Edge cases in the hook. A non-str name makes `PyUnicode_AsUTF8` unusable, so I clear any error and fall through. An unknown name must raise `AttributeError` with the usual "module … has no attribute …" shape, so that `hasattr` and `getattr` with a default behave normally. The hook captures the module pointer raw. The comment claims the class's module state keeps it alive, and I should double-check that before relying on it.

Other pieces change alongside this. `module_attr` now goes through `PyObject_GetAttr` with interned names from `lit`, so native reads of a pattern also trigger the hook. Callers that want to match natively must ask `pattern_is_own` first, and ask again after any call back into Python.

Tests should pin down the following:
- The pattern names are not in the module's `__dict__` right after import.
- The first `getattr` returns a compiled pattern with the same `.pattern` and flags as before, and a second read returns the same object.
- Assigning a custom pattern changes the formatter's output accordingly.
- Deleting the attribute brings back the module's own pattern.
- An unknown attribute raises `AttributeError`.
- A second import of the module does not confuse the ownership check.